On screens wider than the largest width in the arrow size table, arrows stay at that width's size, so on big displays they look ever smaller against the room around them. Beyond that largest width, arrow size should grow in proportion to screen width.

Right now ArrowScaleForScreenWidth walks the six-entry kArrowScales table and returns the scale of the nearest width, taking the smaller on a tie. Nothing larger than the last entry exists, so every wider screen snaps to that entry. The test "huge screen" at 3840x2880 currently expects 3.0, the same value that "1920x1080 wide" expects. I could add more table rows or extrapolate from the slope between the last two entries. Both keep guessing at sizes. Scaling the largest entry by screenWidth / largest.width keeps the arrow the same fraction of the width, which is the actual goal. It is also continuous, because at exactly the largest width the result equals the table value.

Only widths strictly greater than the largest use the new branch. The nearest-entry lookup and tie rule stay the same below it, so the existing rows must keep passing. The header comment needs to describe the new rule. In the tests, 1601 should pin the boundary: it must be only slightly above 3.0, not a jump. I also want 1920x1440 and 3840x2880 to check proportional growth. A 3840x2160 wide case confirms that growth follows the effective width that a wide screen fills, not its raw width.